Our test helpers have two separate ways to produce a JPEG. One is a standalone libjpeg encoder that takes a picture at a chosen quality. The other takes raw samples but always encodes at quality 95. Several decoder tests also build their own RGB sample vectors from a picture by hand, repeating the same byte-unpacking loop. I want a single sample-based encoder that lets a test choose the quality, a shared way to turn a picture into RGB samples, and the tests in this file moved onto it so the duplication goes away.

At the moment the test helpers keep EncodeJpeg as its own libjpeg pipeline. It feeds BGRX pixels straight from TestPixels and takes a quality argument. EncodeJpegSamples is a second pipeline driven by the JpegSamples struct, and it hardcodes quality 95. In this test file, AFileMissingOnlyItsEndMarkerDecodes unpacks each pixel into R, G, B bytes by hand. SmallFilesDeclaringHugePicturesCostLittleMemory builds a raw vector of 0x80 samples. Both are really "encode this picture as an RGB JPEG", and so is EncodeJpeg.

I am adding a quality field to JpegSamples, defaulting to 95, and having EncodeJpegSamples honour it. A helper RgbJpegSamples turns TestPixels into three-component samples, dropping alpha. EncodeJpeg then becomes a thin wrapper that sets the quality and calls EncodeJpegSamples. That leaves one libjpeg compression path instead of two.

I could have kept EncodeJpeg separate and only added the sample helper. But then the two encoders could drift apart, for example in colour handling. Routing everything through samples also means EncodeJpeg now encodes from RGB rather than BGRX. If the byte order is right, the pixel values come out the same. The progressive tests take the helper's result and set progressive afterwards, which is simpler than adding another parameter.

Because the new field sits before samples in the struct, every aggregate initialiser that lists fields by position must gain the quality value. The CMYK case here needs 95 inserted before the empty samples braces, and any other positional initialisers elsewhere probably need a look too. For the small-file test, a solid 0xFF808080 picture gives the same 0x80 samples as before. The tests themselves should keep asserting what they did: the end-marker file still ends in FF D9 and decodes, and the four-component cases still come out as RGB. Anything that calls EncodeJpeg at different qualities should still produce files that decode.